Printing a very long tape goes ahead with no warning, even though the user may want to confirm or cut it short first. Jobs left unprinted from a previous session are not resumed after startup. On exit the app can quit while print jobs are still running, or stall on them. Long tapes should prompt the user, leftovers should resume once the window is up, and quitting should wait for running jobs only for a bounded time.

Right now main builds the form, the view, the message box and the modal host, and it gives the modal host its owner window. It then runs Form_Load, shows the window, enters QApplication::exec and calls Form_Unload once the loop ends. The tape printer never gets a way to ask the user anything. Nothing picks up leftover jobs, and nothing waits for jobs still running when the app exits. I give the printer a chooser callback that opens a long-tape dialog parented to the window and passes it the page count. That keeps the Qt UI out of the printer class.

Leftover work has to start only after the event loop is running, because the dialog needs that loop. So I queue finishLeftOvers on the window with Qt::QueuedConnection instead of calling it before exec. After Form_Unload I call waitForJobs. I am counting on it being bounded because lp gets stopped once its time runs out, and that still needs checking inside the printer code. Tests should check that the chooser receives the page count, that leftover handling runs after the loop has started, and that shutdown ends even when lp hangs.